The Help menu actions and the About window's link each build the address of the maker's web site on their own before opening it in the browser. Only the About window checks that a desktop service exists before using it. Every place that opens the web site, or one of its pages, should behave the same way, so that a missing desktop service is handled consistently everywhere.

Right now HelpDocumentation_Action, HelpTranslate_Action, HelpWebsite_Action and HelpContact_Action each call platform::services() twice. Three of them append their own page path to websiteAddress, and each calls openAddress on desktop directly. Only AboutWindow::URLLabel_MouseDown wraps desktop in platform::checkNotNil. The Help actions therefore handle a nil desktop differently from the About link. What checkNotNil does with nil probably needs a look, but at least all callers would then share it.

I'll add one free function, declared in the header next to App, that takes a path defaulting to an empty QString. It fetches the services once, runs checkNotNil on desktop, and opens websiteAddress plus the path. I'm making it a free function rather than an App member so the About window can call it without reaching the registered App. The home-page cases pass nothing. Because the empty default is simply appended, the result equals the bare websiteAddress they used before. A test should pin down the exact address opened for each action and for the About link, including the bare site address when no path is given, and should check that a nil desktop takes the checkNotNil path.